When a paragraph's first run has the same formatting as the text before it, the RTF writer puts the text straight after a control word such as \qc. A reader then takes "\qcHello" as one unknown control word and loses or garbles the start of the paragraph. Saved RTF should keep every paragraph's text intact.

In WriteRTF, each paragraph's output begins with control words: the alignment words \qj, \qc or \qr, and probably a paragraph reset before them that I should check. Then each run writes its formatting words followed by a blank, which ends the last control word. When a run's format matches the current state, though, words is empty and nothing comes before WriteText. For the first run of a paragraph, that glues the text onto the preceding control word. A leading letter turns into part of the word's name, and a leading digit becomes its parameter. Later runs are not affected, because the previous run's text already separates them.

I'll keep a flag, afterWord, that starts true for each paragraph. When the first run has no formatting words, I add the delimiting blank, then clear the flag. RTF treats that blank as the end of the word, not as text, so nothing visible is added. I prefer this to always emitting formatting words, because it keeps the output minimal. A test should write two consecutive paragraphs with identical formatting, one of them centred, and check that the text follows "\qc " with a blank and reads back unchanged.